The test sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites a short switch case, a test-suite instantiation, accessor bodies, trailing comments and string-argument wrapping, so every formatting check and every unrelated edit turns up noise. The sources should be left exactly as the formatter would leave them. Hand-aligned tables of test cases and box names should keep their current readable layout rather than be reflowed. Test behaviour must not change.

In the service fault test, the switch over Source has a kUnknownCustomerId case that spreads its one assignment and break over three lines. The Faults instantiation of ServiceFaultTest wraps its arguments after the opening parenthesis. The formatter wants the case on one line and the instantiation's arguments aligned after the open parenthesis, with the Spread values wrapped inside Values. None of this changes meaning. The parameter values stay the same, and so do NameOf and the case table. The other test files show the same kind of drift: brace-wrapped one-line accessors, trailing comments aligned by hand in ControlTexts, and string concatenations split in a way the formatter redoes.

The kServiceFaults table is different. Each FaultCase entry is laid out by hand across two lines, with the matcher and trailing fields on the second. A reflow would probably pack entries differently and hurt readability. So I plan to fence the table with clang-format off/on comments rather than accept the reflow. The same goes for the kContactBoxes and kResultBoxes name lists in the slot cache test. I could widen the column limit or change the style options instead, but that would touch every file. Fencing keeps the exceptions local and visible.

The other files need the same formatter pass: the struct comments, the UIML walk tests and the tool panel test. There are no behaviour edge cases here. The test for this work is that the formatter, run in check mode, reports nothing, and that the suite builds and passes with the same generated test names as before.